The scripted dialog double used in tests keeps only the prompt of each input box it is asked to show and drops the title and the starting text. Tests need to check both, so that a regression in what the user is asked, or what the box is pre-filled with, gets caught.

The fake dialog class overrides input(prompt, title, initial) but leaves the last two parameters unnamed. It appends the prompt to prompts, then pops the next scripted answer from inputs, or returns an empty string (a cancel) when the script has run out. Because the title and initial text are thrown away, no test can assert that code asking for, say, a rename passes the current name as the starting value, or shows the right window title.

I'll name the parameters and record each into its own QStringList, titles and initials, in call order, alongside prompts. Parallel lists are the smallest step and match how prompts is already kept, so existing tests that read prompts keep working. A struct per call would read better but would break those tests. The recording has to happen before the empty-script early return, so cancelled calls are captured too, and the three lists stay the same length. Tests should check that each index lines up across all three lists, including when inputs is exhausted.